A blocking audio output call made partway through the last sample of the block that is playing returns at once. The caller then refills a buffer the hardware is still reading, which corrupts double-buffered playback. The call should wait until the previous block has played out, exactly to the tick. A call made after the end should still return at once, with its block starting on the next whole sample.

Today `output_panned` gets a sample time. The caller rounds the kernel tick up with `sample_at_or_after` before passing it, and the device checks `c.end > now`. A call inside the final sample of the playing block rounds up to `c.end` itself, so `waits` is false and the caller goes on while that sample is still being read. The rounding throws away the one fact that matters here. Rounding down instead would only move the same error to a call just after the end. So I'm passing raw `Ticks` and comparing `c.end * TICKS_PER_SAMPLE > now`. When the call doesn't wait, the block starts at `sample_at_or_after(now)`. The failure result also reports `sample_at_or_after(now)`, so `start_sample` stays a sample count.

The blocking call site has to stop rounding. The header comment and the `OutputResult` docs change to match, and the existing device tests need their sample inputs turned into ticks. The tests should pin down four cases: a call at the start of the last sample and one a single tick before the end both wait; a call exactly at the end doesn't wait and starts the next block there; one tick later starts a sample later and counts one underrun. A kernel-level test should check that a delayed third call returns at max(called, end of the second block).